Two things go wrong in the program. In the current/leeway tab, changing or clearing the leeway after a solve leaves the old results standing. A new leeway should work the problem again, keeping what the user typed. Clearing it should remove the heading it produced, with no error box. When there is no current, the diagram should not draw a separate water-track line. In the fuel tab, a density typed for "other" fuel is lost on the next start unless "other" was the last fuel chosen. It should be kept, and saved only once the user has finished typing it.

Today CLEARSCARClick only empties EDSCAR and zeroes state_.valSCAR. Whatever CALCCORClick wrote into EDPVCOR, EDRVCOR and the other boxes stays there, so the screen shows a heading for a leeway that no longer exists. CALCCORClick also does not record which boxes it filled. So I can't tell a computed heading from one the user typed. I'll have the solve keep a list of each field it wrote together with the exact text it wrote. On a leeway change, LeewayChanged clears only the boxes whose text still matches, then solves again if it cleared any. Boxes the user has since retyped are left alone. The re-solve runs from an edit, not from the Calcola button, so it must not raise "Nessun dato da calcolare." or the too-strong-current box. I'll split CALCCORClick into SolveCorrenti(report), where the button passes true. AZZERACORClick also has to forget the list. I still need to check that typing a new leeway into EDSCAR reaches LeewayChanged, as clearing it will.

While I'm moving the drawing out into its own step, the leeway case without a current should draw two lines, heading and course, because with no current the water track is the course. That contradicts the scenario's old expectation of three lines with "RSu" at 46. A unit test should show that once the current is cleared, a leeway problem is drawn with two full-length vectors. The scenario should then enter a leeway of 3 and expect 43° and 46°. After CLEARSCAR it should expect an empty EDPVCOR and no errors, and only Calcola should report that nothing is left to solve.

On fuel, ChooseFuel sets SPDENS only when the saved kind is OtherFuel. A density typed and then left behind by switching fuel never comes back. Also, FuelPicked emits FuelChanged on every SPDENS change, so half-typed values are probably being saved. I'll always restore the density, clamped as now. I'll emit FuelChanged when CBCARB changes and when SPDENS is exited, and keep FuelPicked updating Label8 as keys come in. FuelPicked also should not re-derive litres per hour that the skipper gave, so it checks litresPerHourGiven_. CBCARB and SPDENS should map to CALCAUTO in RowCalcola.

The scenario has to drive the saving the way a user does. It opens TabSheet4, types "0.8" with key clicks, moves focus to CBCARB, and picks Petrol. After the restart it expects Petrol with the label at 0.750. Then picking OtherFuel should bring back 800 g/l.